Replacing a file through the replace-open and commit calls currently trusts whatever sits at the temporary's name, the file's name plus ".new". If that name is a symbolic link, the new contents can end up in the file it points to. The replaced file also does not keep the old file's permission bits. A replacement should leave any link's target untouched, produce a plain file with the old mode, and keep a second replacement of the same file from disturbing one already in progress.

As I understand it, a replacement writes into the temporary "k.dat.new" and commits by putting it in place of "k.dat". Opening that name with an ordinary create-or-truncate follows a link planted there, so the victim file gets the new bytes. The file that takes the old one's place also gets fresh-file permissions, not the old file's, so a 0600 file would lose its mode. I want to remove whatever entry sits at the temporary's name and create a new file there, never opening through it, then give that file the old file's permission bits before the commit moves it into place. Creating the temporary exclusively is the natural tool. But the portable edge test says a leftover temporary that no one holds, say after a crash, has to be taken over, while one held by a running replacement must make a second open fail with a busy error. So exclusive creation alone cannot be the whole rule. Something that tells a live holder from a stale one, probably a lock, still needs a look on each platform.

The POSIX test plants a symlink at "k.dat.new" pointing to "victim" and sets "k.dat" to 0600. It writes one line and commits, expecting the two calls to return 2 in total. Then it checks with lstat that "k.dat" is exactly S_IFREG | 0600, that "victim" still reads "victim", and that "k.dat" reads "new\r\n". The header comment of the test file should also name links and permission bits among its edges.